The track's cover art on the NXS2 panel's display is rescaled with smooth filtering on every frame. That costs time on each repaint even though the cover and its size rarely change. The cover should be scaled once, to its size in device pixels on the display, and then reused until the image or the layout changes.

Right now pintarTela decodes the cover into capa_ only when the track's capa changes. But each time it paints, it saves the painter, turns on SmoothPixmapTransform, draws capa_ into a square of side TOPO1 - TOPO0 at TX0, TOPO0, and restores. So the smooth scale of a full JPEG runs once per frame. The panel already prerenders other pieces into Sprite objects with sprite() and blit(), such as the jog and the lights. I'll use the same route instead of keeping a scaled QImage by hand. A Sprite probably holds device pixels, so the result stays sharp under the grid's scale.

I'll add capaSprite_ and a capaGeracao_ that starts at -1, next to the other sprites in the header. I'll rebuild the sprite when geracao_ moves on or when its image is null. Probably geracao_ moves on whenever the layout or scale changes; that is worth a look. When a new cover loads, I'll clear capaSprite_ so the empty check forces a rebuild. A test should pin down three things: the cover is rescaled after a resize, it updates when the track changes, and no sprite is drawn when capa_ is null.